Every scan point currently makes the graph redraw its whole picture: background, all nineteen grid lines and the full curve so far. That work happens inside the scan's per-point timing, so a longer scan spends more and more of each step painting. I want adding a point (and clearing) to cost almost nothing, with the drawing caught up when the widget is actually painted and only the new part of the curve added. Tests and anything else that reads the graph's picture must still see it fully up to date, so existing pixel checks keep working.

Right now `ScanGraph::addPoint` and `clear` both call `render()`, which opens a painter on `image_` and runs `draw()`. `draw()` fills the background, draws the grid lines at every 40 pixels, and then redraws the polyline from point 0 to `count_`. The constructor renders once too. So each point costs a full repaint, and the cost grows with the number of points. The image is always current, which is why the tests can hold a `const QImage&` and read pixels through it after every call.

My plan is to make `addPoint` and `clear` only record state and call `update()`. A `blank_` flag says the empty graph has to be laid down first, and `drawn_` counts the points already in the picture. `render()` returns early when nothing is pending. Otherwise `draw()` lays down the background and grid if needed, then draws a polyline starting one point before `drawn_`, so the new segment joins the old curve. `paintEvent` calls `render()` before blitting. Another option is to keep drawing eagerly but only the new segment. That still puts painter work inside the scan loop, so deferring is the better choice. Because the picture can now be stale, `image()` has to bring it up to date first. That means it loses `const`, and `draw()` does too.

The edge cases are these. A single point draws nothing, so `from` must be clamped at 0 and a polyline needs at least two points. After a clear, the grid must come back and the curve must restart from zero. The incremental join depends on points arriving in order, so `addPoint` will accept only `point == count_`. That is stricter than the current range check, and I still need to check that every caller adds points sequentially.

In the tests, a reference taken once from `image()` no longer guarantees up-to-date pixels, because rendering happens only when `image()` is called or the widget is painted. So `graphDrawing` reads every pixel through a small lambda that calls `graph.image()` each time. In `fullScan` and `cancelAtPoint100` I take the image once after the scan finishes. I make it a copy rather than a reference, since `image()` is no longer const and the result should be a snapshot. The grid check moves to row 249, the last row the vertical lines reach (`ScanGraphHeight - 1`).

The test should pin down three things. Before the second point nothing is drawn, and after three points the expected pixels are set. The fourth point is drawn later and joined to the third, so I check pixel (3, 100) after adding value 149 at point 3. After `clear`, the curve is gone and the grid line at x = 40 is back.